A long spectra estimation cannot be interrupted once it starts. estimate_counts runs all N samples on one thread or many, even after the caller has given up. For example, a user pressing Ctrl-C in the Python module has to wait for the whole run to finish. I want callers to be able to ask a running estimation to stop. It should then end soon after, on one thread or on many, without hanging. Its partial counts are understood to be thrown away. Callers that never ask to stop must see exactly the results they get today.

Today estimate_counts picks between count_on_one_thread and count_on_threads, and both run until sample_size samples are drawn. The only outside contact during a run is the optional samples_done counter, which report_progress updates. The single-threaded loop updates it whenever the sample index has all the bits of kProgressMask set. The threaded version updates it from the std::barrier completion function after each block. Nothing flows the other way, so a caller has no means to say "stop".

I want to add an optional pointer to an atomic bool, defaulting to nullptr in the declaration, and pass it down through estimate_counts to both counting functions. A small helper treats a null pointer as "never stop" and otherwise loads the flag with relaxed ordering. Relaxed is enough because the flag carries no data with it. It is only a yes/no that we poll. The header comment should say that the flag is checked as often as progress is reported, and that counts from a stopped run cover fewer than N samples and are meant to be discarded.

In the single-threaded loop the natural place to check is right after report_progress, inside the kProgressMask branch. A stop then takes effect within one progress interval, and the check adds nothing to the hot path of the other samples. On a stop I break out of the loop, and the function returns its partial tallies as usual.

The threaded case needs more care. The obvious move is to let each worker read the atomic itself after arrive_and_wait. But two workers could read different values. Then one would leave while the others came back to the barrier, which still expects thread_count arrivals, and they would wait forever. Instead I let the barrier's completion function, which runs exactly once per phase, read the atomic and write a plain bool, stopping. Each worker checks stopping after arrive_and_wait and returns if it is set. The completion runs before any thread is released from that phase, so every worker sees the same value and all leave after the same block. A plain bool is enough for that reason, and I'll say so in a comment. Using arrive_and_drop would also work, but it spreads the exit logic across threads for no gain.

For edge cases, a null pointer must leave behaviour unchanged, and so must a flag that stays false. When the flag is never set, the sample sequence and tallies are untouched, so results stay identical for every thread count. A stop only lands at a check point, so up to one progress interval or one block more work gets done after the request. Whatever count_on_threads does after the workers join, probably merging tallies, still runs on partial data. That is acceptable because the caller discards it. Outside this file, the Python binding probably has to own such a flag, set it on Ctrl-C and pass it in. That still needs a look.

Tests should cover several cases. With no flag, or a false one, counts must equal today's on one thread and on several. With the flag already true, a large sample_size on one thread must return without drawing all samples. The same setup with several threads must return rather than hang, which is really the deadlock check. A flag set from another thread mid-run should also end the run on every thread count.